The WebDAV cloud tab and the Navidrome screen both show a list of cloud songs, but each declares that list in its own way. WebDAV names the empty-state text emptySongsHint and has hasDisplayedSongs and songListChanged. Navidrome calls its text placeholderText, signals only through stateChanged, and has no "has songs" flag at all. The song-list UI therefore cannot read the two screens the same way. Both screens should expose the songs model, the "has songs" flag, the empty hint, the list-changed signal and playing a row under the same names, so one song-list view can serve both.

Right now WebDAVViewModel and NavidromeViewModel both derive straight from QObject. Each holds its own CloudSongListModel m_songs and exposes it through a CONSTANT songs property. The rest differs. WebDAV offers hasDisplayedSongs, which is true when displayedSongs() is non-empty, plus emptySongsHint and a songListChanged signal. Navidrome offers placeholderText, notified by stateChanged, and nothing that says whether songs are showing. Both have their own Q_INVOKABLE playSong(int). Any QML that lists songs has to know which screen it sits on.

I plan to put the shared part into a common base, CloudSongsViewModel, and have both screens inherit from it. The base owns m_songs and the songs property, and declares hasDisplayedSongs, emptySongsHint and playSong as virtuals, each overridden by the screen. It also owns the songListChanged signal. The other route would be to give Navidrome matching property names and leave the classes unrelated. That still leaves two copies of the model, the property declarations and the signal, and nothing makes the two screens keep matching. A base class gives the QML one type to bind against. It also lets the compiler check each override: a function marked override that matches no virtual in the base does not compile. Each screen keeps its own queue rule for playSong. WebDAV plays the source's whole list, and Navidrome plays the connected server's listed songs. So playSong stays virtual and is no longer marked Q_INVOKABLE in the subclasses, because the base exposes it.

Some details need care. WebDAV's hasDisplayedSongs stays tied to displayedSongs(), so a search that matches nothing still counts as "has songs", as its comment says. Navidrome's version reads m_songs.songs(). Navidrome's update() refreshes m_songs, so it must now also emit songListChanged next to stateChanged. Otherwise bindings on the hint or the flag go stale after a connect. The hint text keeps its two branches, one for connected and one for not connected. Both constructors must now hand the parent to CloudSongsViewModel, and the code that used the old m_songs members has to resolve to the base's member. Any QML that still reads placeholderText needs a look so it reads emptySongsHint instead.

The Navidrome screen test should check several things. Before connecting, emptySongsHint returns the "connect first" text and hasDisplayedSongs is false. After tapping the server, the songs model holds the songs and hasDisplayedSongs becomes true. A spy on CloudSongsViewModel::songListChanged must fire, and the hint should switch to the connected wording.